After a line that shows a reaction expression, her face should go back to resting on the next tick, unless another reaction comes first. Today the return is not driven by ticks, so she can stay stuck on the reaction face when nothing else is animating.

The controller decides whether ticks are needed through NeedsTicks. Today it returns true only when some slot is animating (AnySlotAnimating) or when an expression is waiting (pending_ >= 0). RefreshIfPending runs after a line with a reaction, but nothing tells the tick loop that a return to the resting face is owed. If no slot is animating and nothing is pending, ticks can stop, and the reaction face stays up until some unrelated event wakes things.

I am adding a member, restingDue_, that starts false. RefreshIfPending should set it, and NeedsTicks should count it as work, so the next tick runs. That tick calls ShowResting and clears the flag. A new ShowReaction before that tick should clear the flag too, so the newer reaction is not wiped out. I am using a separate flag instead of pending_ because pending_ holds an expression index, and resting is a different kind of request. I also want to keep it apart from refreshPending_, whose exact meaning I need to check.

I still need to look at the tick handler and at ShowReaction to place the set and clear steps correctly. Tests should pin down three things: NeedsTicks is true right after RefreshIfPending; one tick returns her to the resting face and NeedsTicks goes false again; and a reaction shown before that tick keeps its face.